The SI carousel thread has several problems. While another thread holds the card-state lock, the STT is skipped on that tick, even though receivers expect it on every tick. The thread also checks the tick counter in a tight loop with only a very short sleep, which wastes CPU. It can receive the SNMP agent's control signals (SIGHUP, SIGTERM, SIGINT, SIGUSR1), so a shutdown or reload may not reach the agent promptly. Finally, the PSI interval is read by the carousel while web and SNMP handlers write it, with no synchronisation. All four should be fixed without changing TDT/TOT behaviour.

Today `SIPacket_Service` reads `GetTimeCnt()` in a loop, calls `Timer_usleep(10)` between reads, and runs `SIPacket_Tick` when the count moves. Inside the tick, the broadcast SI goes out first. The card-state mutex is then taken with a try-lock, and `SSD_SendTimeSITableStt()` runs only if that try succeeds. The try-lock matters: an apply can hold the card lock while it waits for the carousel lock, so a blocking acquire here could deadlock. The side effect is that a busy card lock also costs the STT on that tick, not only the TDT/TOT.

For the STT, I want it sent unconditionally before the try-lock, reading state that is published for it. That only holds if the STT builder no longer touches the database or resource table under the card lock. I still need to confirm that the state it reads is written somewhere it can be read without that lock. The TDT/TOT keep the try-lock exactly as they are, because their builders still read the database. Taking a blocking lock for the STT is not an option, because of the deadlock described above.

For the polling, the timer module now has a mutex and condition variable that it notifies whenever the counter changes, and a wait call that takes the last seen count and a bound in milliseconds. The service loop waits on that with a 1000 ms bound. The bound only matters while the timer thread is not running, before it starts or after it ends; while it runs every tick wakes the waiter. The call returns the current count. If nothing changed, `now == seen` and the loop simply waits again. The `!=` test still holds when the counter wraps to 0 past 0xFFFFFFEF, and when `Timer_End` resets it to 0. `seen` is still re-read after the tick, so ticks that arrive while a tick is being handled merge into one, as they do now. I prefer this to a longer sleep, which would add latency to every tick.

For the signals, the three thread starts (the carousel, the timer and the IP comm server) go through `Thread_Create`, which creates the thread with the control signals blocked. Plain `pthread_create` would leave those threads able to take signals meant for the agent. Other `pthread_create` calls in the project probably need the same treatment, so they are worth a look.

For the PSI interval, `u16PSIInterval` is accessed through a `std::atomic_ref<U16>`. That requires C++20, and the field must meet atomic_ref's alignment requirement, which I should check for the struct it lives in. `TSP_GetPSIInterval` loads it with relaxed order; the value is a single self-contained number, so nothing else depends on that order. It still maps 0 to `kDefaultPSIInterval`. `StorePSIInterval` still refuses 0 before writing anything. It swaps in the new value with an exchange and passes back the old one, so `TSP_SetPSIInterval` compares against the value it actually replaced rather than one read earlier. Two concurrent setters therefore each see a true predecessor. `Timer_Init` is still called after the store.

Tests should cover these cases:
- With the card-state lock held by another thread, an STT still goes out on each tick while the TDT/TOT are deferred.
- The carousel reacts to a tick without polling, and does not spin before the timer starts.
- Setting the interval to 0 is refused and leaves the old value in place.
- A change of interval is detected against the value it replaced.